The macro page and the other main-window pages reach into the window state's worker bundle to get at the key filter and the current key profile. Each page null-checks the workers, pulls out the soft-key services and re-arms the filter itself. The keyboard's running state should have one owner that pages can ask, so the UI stops holding and guarding backend plumbing in every page.

Today MacroPage::Work::GetKeyFilter goes through dlg.GetState().workers and returns the filter only if the workers and their softKeyServices exist, otherwise nullptr. ReArmKeyFilter checks state.workers and calls ReloadKeyFilter with the workers and state.keyProfile, passing 0 as the third argument. KeyPage repeats the same pattern, ConfigPage reads state.keyProfile and state.keyboardName, and the main-window file builds MainWorkers with the device services, runner, protocol, soft keys, tray and lighting. I'm moving that ownership into a KeyboardSession that the dialog exposes through GetSession(). The key profile, the filter reload and the soft-key services then live in one place instead of being duplicated on MainWindowState.

On this page that means including the session header and SoftKeyActions in place of KeyWorkers and MainWorkers. GetKeyFilter becomes GetSession().GetSoftKeyServices().filter.get(), and ReArmKeyFilter becomes GetSession().ReloadKeyFilter(). The session always has soft-key services, so the workers null-check goes away. The filter pointer itself can still be null, so callers of GetKeyFilter must keep handling nullptr. The profile the reload uses must match what KeyPage sets through SetKeyProfile. A test should edit a macro, re-arm the filter and confirm the filter is reloaded for the current profile. A second test should confirm that GetKeyFilter returns null when no filter was created.